Schema compilation currently accepts documents that break cross-document rules. Examples are duplicate global component or identity-constraint names, references that name the wrong kind of component or an unimported namespace, and identity-constraint selector or field paths outside the allowed subset. A bad selector only surfaces as an XPath error during validation. These should be refused when the schema is compiled.

Today the compile pipeline in run_checks runs xsd_check_refs and xsd_check_facets against the main root, then xsd_check_derive, and then the UPA check. Identity-constraint paths are not checked until validation. A selector such as "i[@" compiles cleanly and only later reports "XPath error in the selector". What is missing is one pass over every loaded document, xsd->docs and xsd->decls. It should check that each global component and identity constraint has one name in its symbol space, that type, base, itemType, memberTypes, substitutionGroup and refer references resolve to the right kind in a namespace the document imports, that the import rules hold, and that selector and field paths are in the subset.

I'm declaring xsd_check_components in this header next to the other checks, with the same contract: 0 on pass, otherwise -1 with the message stored. I'm calling it after xsd_check_derive, once the closure is loaded. Simple and complex types share a symbol space, and identity constraints get their own. The existing test for the bad selector has to change. Compile should now give a nonzero status with the error "c-selector-xpath: the selector path 'i[@' is not one identity constraints allow".